Ownership of the actions that action data creates is unclear: `CreateAction` and the scene's create delegate hand back raw pointers. A leak or double delete is easy to write at each call site. Action creation should state in its signatures who owns the new action, so those mistakes become hard to make.

Today each action data's `CreateAction` returns a bare `new`'d `QstAction`. `QstScene::DoCreateAction` hands it straight to `runningActions.Add`, and on failure it relies on the list having logged and deleted it. When `addToRunning` is false, the raw pointer simply goes to the caller. Composite data, such as the field-reference and condition-checking kinds, gets children through a `CreateActionDelegate` that also returns a raw pointer. Nothing in the types says who must delete what.

I'll make `CreateAction` and the delegate return `std::unique_ptr<QstAction>`, and convert every leaf data to `std::make_unique`. I keep `DoCreateAction` returning a raw pointer, because for a listed action it is a non-owning handle into `runningActions`. The unique pointer moves into `Add`, which has to accept ownership, and that still needs checking. In the unlisted branch I release it back to the caller. The delegate wraps the unlisted result and may wrap null, which is fine. The composite data classes and any code that holds children probably need to keep them as unique pointers, so I still have to look at those. A test should show that a failed `Add` frees the action exactly once, and that unlisted and child actions are neither leaked nor deleted twice.